The standalone live player cannot pick a preset by name. A player who wants to start from a factory preset or one of their own has to open the editor and find it. There is no way to see from the command line which presets exist. The player also gets no word of which preset a foot controller's Program Change just chose.

Wanted: a `--preset NAME` option (any case) that starts from that preset and keeps the cabinet IR. It should refuse an unknown name and list the accepted ones. A `--list-presets` option should print the factory presets, then the user's own, and exit. The player should print the preset's name on a change, remember it across starts, and show it in the editor strip.

Today `Run` loads the plug-in, restores the saved state (and an `--irPath` IR on top of it), starts the backend and opens the editor with only the host and run loop. Presets exist in the plug-in: Program Change reaches it through the program parameter and `Dispatch` mirrors the values to the controller. The player itself knows nothing about names. Nothing prints or records which preset is playing, and no option selects one at start.

I want a single `CPresetStrip` object in `Run` that owns the list of factory and user presets, the current selection, and the callbacks. Those callbacks apply values through `host->ApplyPreset`, read the controller's normalized values for param ids 1 to N, and report a name through a `remember` lambda that writes `last.preset` in the settings directory and prints `corvex: preset "name"`. On a terminal without the GUI, the status line is being redrawn in place, so the print first clears it with `\r\033[K`. The same object goes to `CEditorWindow::Open`, so the strip and the command line share one selection. The strip is built before `CLiveHost::Load`. That lets a bad `--preset` fail with `kExitUsage`, and the accepted names quoted, before anything loads. It also means `host` has to become a `unique_ptr` declared up front, which the lambdas capture by reference.

To apply `--preset` at start I take the current state, overwrite its controls with `PutPresetControls`, and set it back. I don't send `ApplyPreset`, because that is a crossfade message the processor only takes during its next period, and nothing is processing yet. Going through the state keeps the IR, which is what the help text promises. It is a hard failure if the plug-in refuses. Without `--preset`, the restored state already holds the player's controls, so I only mark the last remembered name in the strip. I warn, not fail, when that name has vanished from the list. The start announcement then calls `remember` for an explicit preset, so it is saved, and only prints the name for a remembered one.

For Program Change I need `TakeProgramChange`. `Dispatch` records the index whenever the program parameter changes, and the tick takes it afterwards. The index refers to the program list the plug-in read when it started, so I copy `presets.List()` once before the timer and check the bounds against that copy. The strip may reread its list later, and its order could drift. The strip then only follows the name, because the plug-in already changed the controls itself. On the plug-in side, a preset change has to publish values even when no host parameter changed, hence `m_bReportControls` joining `bChanged` in `process`.

`--list-presets` runs straight after parsing, before any backend checks. It reads the user directory, warns about skipped files, and prints with `PrintPresets`.

The JACK test should send Program Change 3 from another client. It then expects both the saved state to equal that preset's values and the output to contain `corvex: preset "<name>"`. Tests are also worth adding for a wrong `--preset` exiting with the usage code and naming the choices, for `--preset` keeping a saved IR, and for the name surviving a restart.